The full push files the document's objects into buckets and blocks before its flush, and today it does the per-object tests on the executor's workers while the user-interface thread waits and refreshes the progress meter. That refresh can let other work run while the workers still hold raw object pointers and read the document. The document could change under them. I want that filing to run on the user-interface thread alone, in document order, with nothing pumped during it. The push engine's entry points should also stop the process, loudly, when a worker calls them, rather than misbehaving silently.

Today `exportAll` calls the executor form of `registerDocumentObjects` with `documentObjects(*doc)`, a vector of raw `CRhinoObject*` gathered up front. That form cuts the vector into slices of `kSurveyChunk` (256) objects. Each slice becomes a Taskflow task that runs `surveyRange`, which calls `isVisibleForSync`, `hasRenderContent`, `bucketKey` and `makeBlockRefNode` on a worker thread. The user-interface thread waits for each slice in turn with `waitInUiSlicesUntil`, refreshes the meter, and then files the slice through `fileSlice`. A `RunEnd` guard cancels and waits on the future if it leaves early. There is also a serial overload that the flush tests register with.

The trouble is the waiting. The comments themselves say the meter's refresh can pump the loop ("the meter's pump"). While it pumps, any message handler can edit or delete an object whose pointer sits in `objects` and that a worker is reading at that moment. The SDK calls the survey makes are document reads that I would rather keep on the user-interface thread anyway. The mutex, condition variable and slice states guard the handoff between threads, but they do nothing for the document.

I considered keeping the workers and only blocking the pump during the survey. That still leaves SDK reads off the user-interface thread, plus a lot of machinery for something cheap per object. Instead I will make a single `CRhinoObjectIterator` walk on the calling thread. It uses the same filters as `documentObjects`, because `isVisibleForSync` decides visibility rather than the iterator, for the reasons about objects in no space and Rhino 7 layers. Each object is tested and filed at once by a small `fileObject`, and nothing is pumped, so no object the walk holds can change. Because the walk runs in document order, it still numbers each key's buckets the same way. `batchPolicy.reserve` takes `doc.ObjectCount()`, clamped at zero. What I give up is parallelism on very large documents and meter refreshes during registration; the meter scope in `exportAll` only starts after registration, so the count still comes first.

The function now takes the document, the policy and the manager only. `documentObjects`, `syncedObjects` and the executor overload go, and so do the header declarations, the `<vector>`, `<condition_variable>` and `<exception>` includes, and `uiWait.h`. The session header's threading comment should stop describing a worker survey. It should say instead that flush workers read objects by id. Next, every `LiveSyncSession` entry point gets a user-interface-thread check at its top, each naming its operation. That covers tracking, live sync, `exportAll`, both material exports, modifications, `updateObject`, flush, the renderer wait and registration itself, so a stray worker call fails loudly and names itself. The include order is also tidied.

Edge cases: the reentry guard in `exportAll` and `exportModifications` stays as it is. A reference that is no `CRhinoInstanceObject`, or has no definition, is still counted as shown but filed nowhere, and an object without render content is counted but not filed, as before. The iterator probably skips deleted objects and definition geometry, but I still need to confirm that against the SDK. The flush tests' `registerDocument` now returns the count, which makes it usable in assertions.

For tests, the flush fixture should check the new walk against filing done the long way. That means going over `ObjectAt(i)`, skipping deleted objects, definition geometry and hidden ones, and adding each object through the plain `add_object`/`bucket_name` and `addInstance` entry points. The buckets, blocks and shown count must match. A death-test suite should call each engine operation from a fresh `std::thread` and expect the process to stop with a message naming the operation. It has to use the threadsafe death-test style, since the process has threads of its own.